The lock types that clang's thread-safety analysis can check (the annotated mutex, lock and read-turn wrappers) live in a header private to the object client. Other components that lock shared state, such as the log file appender and the systemd supervisor, use plain std::mutex. Their "the caller holds mMutex" rules are only comments, so the compiler never enforces them. These checked lock types should be usable from any part of the project, and the object client should keep the same checking it has today. Its behaviour must not change.

The event-driven object client includes ulxobj/ClientLocks.h and takes its lock vocabulary from there. It uses ulxobj::cMutex for mMutex and mLogMutex, ulxobj::cTurn for mReadTurn, and the Impl's cLock alias points at ulxobj::cLock. The GUARDED_BY annotations on mInput, mInputConnection, mBacklogEpoch and the rest rely on those types. The header comment names ClientLocks.h as where the rules are checked. Nothing in these types is specific to the client. They sit in ulxobj only because the client was the first user.

I could have the appender and the supervisor include the ulxobj header. That would make logging and service supervision depend on the object-client library, which is the wrong direction. So I am moving the wrappers into their own small library as vsync/VLocks.h, in namespace vsync. The client then switches to vsync::cMutex, vsync::cTurn and vsync::cLock. I will update every user, including addListener in the client's main source, instead of keeping ulxobj aliases around. Whether ClientLocks.h can then be deleted depends on whether anything else still includes it, and that needs a look. One thing I must confirm: mCond is a std::condition_variable, so the moved cLock has to keep whatever interface the waits on it use now. The easiest way to guarantee that is to move the code unchanged.

Annotating the appender will probably expose call paths that the comments only claimed were safe. reopen() currently calls close(), which takes and drops the lock, and then locks again to reopen. Splitting out a closeFile() that REQUIRES the lock closes that gap. isOpen() and refusal() read guarded fields, so they need to take the lock, and refusal() should return a copy. The main check is a clang build with -Wthread-safety treated as an error, which must pass. Beyond that, the client's existing tests should behave exactly as before.